The same "read until the buffer is full or the file ends" loop is written twice: once in the comparison hasher and once in the output reader's `readUpTo`. Each copy can drift from the other. The loop should exist once in the core file layer, and both places should share its behaviour on short reads, end of file and errors.

Today `Hasher` has a private static `readFull(fd, data, length)`. It calls `core::readRetrying` against `core::posixFileSystem()` until the buffer fills or a read returns 0, and it returns -1 on any error. `readUpTo` in the other file has the same loop, but it runs through `core::fileSystem()` and turns a negative count into `core::lastSystemError()`. I am adding one `core::readFull` that takes the file system as its first argument. That parameter matters. The hasher keeps going straight to POSIX, and `readUpTo` keeps going through the configurable layer, so a failing read still shows up there the same way it does anywhere else. A version with a fixed file system would silently change one of the two callers. In the hasher, the two calls for `a` and `b` switch to `core::readFull(core::posixFileSystem(), ...)`, and the private helper goes away.

Edge cases to keep: a read of 0 stops early with a partial count, and a read error returns -1 even if some bytes were already filled. `readUpTo` then still reports errno through `lastSystemError`, so `readFull` must not clobber errno after the failing read. A test should drive `readFull` with a fake file system that returns short reads, EINTR, and an error part way through, and check the counts and that errno is preserved.